The start window's once-per-start update check does nothing, so users never learn that a newer version exists. The program should ask the maker's site for the newest version and offer a link to the product page. A build or environment that names no update site should skip the check entirely.

Today productPage() always builds its address from makerHomePage() plus the executable name. Nothing yet says which site an update check should query, so the empty startUpdateCheck in fCover has nothing to call. I'll add a helper that reads LUNOVEX_MAKER_SITE from the environment and falls back to the build's value of the same name. It trims the result and appends a slash if one is missing. An empty result means there is no update site, and the check should not run. Falling back to the home page would be worse: an address that cannot answer would tell every user at every start that the network is down.

productPage() should then use the update site when one is set and makerHomePage() otherwise, so Label3's link goes to the same place the version question went. Tests should cover an environment value that overrides the build value, surrounding whitespace, a missing trailing slash, an empty value that yields no check, and productPage() in both cases. The new CheckForNewVersion code probably needs to check for an empty site before it sends anything.